The calculator dialog's status values use an older prefix style (csFirst, csValid, csError). This does not match the project's constant naming, which uses a "k" prefix (kClear, kNegate, kBack, kEnter, kDecimalSeparator). CalcKey is also one long function that handles digits, backspace and operators inline, which makes it hard to read and change. The status names should follow the project convention, and CalcKey should be easier to follow. Calculator behaviour must stay exactly as it is, and the existing calculator tests must keep passing.

TFormCalc keeps its state in m_status, typed as the public enum Status with values csFirst, csValid and csError (0, 1 and 2). Everything else in the class uses a k prefix for its constants. CalcKey is a chain of early returns. It handles digit and separator entry, clear, negate, backspace, and finally the operator arithmetic, all in one body. I want to rename the enumerators to kFirst, kValid and kError and keep their numeric values. The header comment gives those numbers, so anything that depends on them still holds. I also want to split CalcKey into helpers for entering a digit, erasing the last digit and applying an operator. The pending arithmetic, including '%' as a percentage and division by zero, goes into a function that returns an optional double.

I am renaming rather than adding aliases because the enum is small and public, and two names for one state would only confuse readers. The split has to keep the current behaviour exactly. Error state still ignores every key except kClear. Lower-case keys are upper-cased, and '.' maps to the separator. Backspace still treats a lone "-" or a single character as "0". kEnter still acts as '='. Division by zero must still end in the error state, now through the empty optional.

Since the enumerators are public, the calculator tests that compare calc.status() need the new names in four places. These are the error check after "1 / 0 =", the reset to the first state after clear, the M+ overflow loop, and the check that MR leaves a number being entered. Those tests already pin the behaviour that must not change. I would also check for any other users of the old names across the project.